When I edit one row of a layer in the property sheet, the other rows of that layer can go stale. For example, changing an image layer's Orientation to "YZ Plane" moves the layer to a different middle slice, but the Slice row still shows the old number. After any text edit, the sheet should show the layer's other rows exactly as the layer now has them, so the user doesn't see values that no longer hold.

Right now `CMyProp::OnCommit` runs the standard commit and then, when a renderable is bound, calls `wexlan::ApplyTextEdit` with the row's name and display text. That's all it does. The action can change other values in the renderable's property set, such as the slice after a new orientation, but the neighbouring rows keep their old values. I could rebuild the whole sheet, but that's heavy and would disturb the row being committed. I could also teach each tag action which rows it touches, but that couples the actions to the grid. Instead, after the edit I walk the parent group's sub-items. For each other `CMyProp` bound to the same renderable whose value is text, I ask the renderable's `wProp` for that name.

There are several edge cases. A row with no parent group does nothing. The row that was just committed is skipped. Non-text rows and rows bound to a different renderable are left alone. A name the set doesn't know returns `wProp::Null` and is ignored. A value is only set when it actually differs. The header comment for `OnCommit` needs updating, and the second bound-row class declares the same private helper, so its definition still needs a look. A test should build a 16×8×4 `wImageLayer`, commit "YZ Plane" to Orientation, and check that the Slice row changed and now equals `GetProperty()->GetValue("Slice")`.